The fuzz target for the SynLZ block decoder checks only the whole-buffer decoder. It feeds it arbitrary bytes as a bare block and as blocks taken from an archive file. The tool now has a streamed decoder for chunks too large to hold in memory, and nothing fuzzes it. The fuzz target should also check that, on every input, the streamed path reaches the same verdict as the whole-buffer decoder. On a rejected block it should fail at the same input offset, and on a good block it should give the same bytes. Otherwise the two paths can drift apart unnoticed.

Today LLVMFuzzerTestOneInput decodes the input as a bare block into a buffer of the announced size when that size is modest. It aborts if a successful decode's outputOffset differs from the announced size, or if a failure's inputOffset is past the end of the input. It then offers a 16-byte buffer that must be refused. For blocks pulled out of the archive, it checks outputOffset against n. None of this touches SynLZ::DecompressStream, which the log tool probably leans on now that it prints files a slice at a time and never holds a whole archive. The decoder's logic is effectively written twice, and I want any divergence between the two paths to abort the fuzzer.

The cheapest oracle is the existing whole-buffer result. At two of the places where Decompress already runs, I add a helper that calls DecompressStream with the same size. Its reader copies the next n bytes of the block from a moving offset, and its writer appends each piece to a vector. I do not hand-build a separate expected output. The fuzzer aborts in four cases: the stream reports stopped (my callbacks always return true, so a stop would be unexplained), the two statuses differ, a failed decode reports a different inputOffset, or a successful decode produces streamed bytes that differ from out.

I compare offsets only on failure and bytes only on success. On failure the whole-buffer output may be partly written, so comparing it says nothing. The reader trusts that the decoder never asks for more than size bytes in total. I am probably relying on DecompressStream requesting reads within the block length it is given. If it ever over-reads, the memcpy past the end of the input would surface under the sanitizer, which is the point. I need to add cstring for memcpy.